When the user switches the game path after the base pack check has run but before pressing update, the repair goes ahead anyway. It uses records made for the old game and writes into the new game's add-on folder. Those records' skip rules (for example, folders that a single add-on has taken over) held only for the old game, so files the user owns in the new game can be overwritten, and success is reported for a repair that was never checked. Once the path has changed, the update should refuse to start and touch neither game. The next check should then look at the new game.

Right now BuildCheckList stores the check records under mutex_ and keeps nothing about which game they were built for. ComputeChangedFiles, CopyChangedFilesFromPack and DownloadChangedFiles each call AddOnFolder() afresh, so every step resolves the folder from whatever the current game path is. If OnGamePathChanged fires between the check and RunUpdate, the changed records are applied to the new game. In the new game a folder such as Plain may belong to a single add-on that the check would have skipped. The repair would overwrite that add-on's a.lua and report the old game's repair as if it were this one's.

The fix I want is to remember the folder the records were made for. BuildCheckList will set checked_addon_folder_ under the same lock as check_records_, and a CheckedAddOnFolder() accessor will read it locked. RunUpdate compares it with AddOnFolder() after the cancellation check and before SetUpdateBtnState. On a mismatch it logs a warning and returns false, so no request goes out and no button or note state changes. The other route the code suggests is to quietly rebuild the check for the new folder, but that would start a repair the user never saw a result for. Refusing is clearer, and the next CheckForUpdates naturally covers the new game.

The comparison happens only once, at the start. A path change in the middle of a repair is still possible, so the copy and download steps, and ComputeChangedFiles, should read CheckedAddOnFolder() rather than AddOnFolder(). Then writes stay with the folder the records describe and are never redirected. If the checked folder is empty, those paths already treat a missing folder as a failure or as everything changed. The header needs the new member and the accessor next to check_records_.

The test should check, pass the check, then switch to another game whose Plain folder holds a tamwick.info and its own a.lua. It should then expect RunUpdate to be false, with no requests, no button states, the old game's a.lua still absent, and the other game's a.lua untouched. Finally, a fresh check of the new game should find nothing to do because the folder is skipped, and RunUpdate should then succeed.